The spin control's auto-repeat keeps running after a message box pops up while an arrow is held, or after its window is hidden or the control is disabled. When the repeat tick fires later, it steps again, and a single press can become several steps. Holding an arrow should stop repeating as soon as any of these happens, so each press gives exactly one step.

While an arrow is held, UpDown keeps its repeat timer (kRepeatTimer) running until the mouse is released. A modal box has its own loop, and that loop probably keeps delivering timer ticks. Hiding the host or disabling the spin also leaves the timer armed. So the next Fire of kRepeatTimer still returns true and steps again, even though the user can no longer see or use the arrow, and the later release arrives only after extra steps. The adjust page tests with slow or failing converters make this show up: a failed step puts up a box, and the box's loop must not produce a second step. I plan to stop the repeat the moment the control loses its press context, meaning a box is shown, a hide event arrives, or the control is disabled. I prefer this to guarding inside each tick, because a stopped timer also tells the test harness that nothing is pending.

The test loops over three interrupts: a ShowMessageBox caught by MessageBoxRecorder, host->hide(), and spin->setEnabled(false). Each case restores the control with host->show() and setEnabled(true), presses the upper half, asserts that the repeat timer is running, applies the interrupt, then expects that firing the timer does nothing. After all three presses, seen must hold exactly three steps, one per press. The box hook probably lives in the message box code or in UpDown's event handling, and I still need to check that.